When the port is closed, or reopened, while bytes have already reached the system but the event loop has not read them yet, those bytes are lost. Closing should first take whatever has already been received and deliver it the usual way, so no data silently vanishes.

Right now setPortOpen(false) just calls port_.close(). A serial driver drops its input queue when the port closes. So any bytes sitting in the kernel's queue that the event loop hasn't picked up yet are thrown away. This also happens on a reopen, which probably closes first. I could try to flush incoming data from some periodic hook. The simpler way is to drain at the one point where the loss happens. Only when port_.isOpen() is true, I call a zero-timeout waitForReadyRead so pending data gets pulled in without blocking. Then I readAll into stash_, where it is delivered through OnComm, and only after that close. If the port is already closed, nothing should be done. The reconnect_.stop() call stays as it is.

The test should write a partial frame ("\x02" followed by "HALF") to the pty. It then sleeps with usleep so the bytes sit in the kernel queue and the event loop has not seen them yet. Then it reopens the port through reopenPort and checks that received ends up holding exactly those bytes. That needs <unistd.h> for usleep.